The merge now finds hot and stuck pixels, leaves out outlying samples and can align the exposures. None of this reaches the merge-facts text or the flag preview. The facts lines carry no count of defective pixels, no count of rejected samples and no per-exposure shifts. The preview only paints pixels whose flag is exactly saturated or exactly no-signal, so combined flags are not painted. Reading the facts also accepts counts that are negative, fractional or absurdly large. The wanted outcome: the facts record and read back these figures, defective pixels show in the preview, and impossible counts make a file invalid.

Today markFlaggedPixels compares each flags value for equality with kSaturatedEverywhere and kNoSignal, and paints magenta or blue. mergeFactsText writes the times, levels, packing and the two pixel counts. parseMergeFacts reads those counts with a bare static_cast<std::int64_t> of whatever number it parsed. The header now treats the flags as bits: 1 for saturated, 2 for no signal, 4 for defective, 8 for a rejected sample. pixelFlags turns a float into those bits, and MergeFacts gains defectivePixels, rejectedSamples and shifts. This file has to catch up in three places.

The equality test breaks as soon as bits combine. A saturated pixel that also lost a sample has the value 9, and today it would go unpainted. So I take the value through pixelFlags and test bits. Defective comes first, in kDefectiveMark green, because such a value is no light at all. Then saturated, then no signal. kSampleRejected gets no colour of its own, since the value still rests on the other samples. pixelFlags yields 0 for anything negative, for NaN and for anything at 256 or above, so odd values stay unpainted rather than becoming marks.

For the text, defectivePixels and rejectedSamples are always written. Shifts are written only when the list is not empty, so facts from an unaligned merge keep the same shape. On reading, shifts go through readNumbers, and the list must have an even length, because it is dx and dy pairs. Old files without the new keys leave the defaults of 0 and an empty list. I still need to check how the `seen` tally is compared after the loop, so that a file lacking the new keys is not rejected. The `==` on MergeFacts then covers a round trip including shifts.

The counts get a small readCount helper. It rejects anything not in 0 to 1e15 and anything with a fraction. Writing the bound as a negated comparison also rejects NaN. Casting NaN or a huge double to int64 is undefined behaviour, so checking first is the point, not just being tidy. I use one helper for all four counts rather than repeating the check at each key. The new <cmath> include is for std::floor.

Tests should check these cases:
- Facts with defective and rejected counts and a few shifts survive text and parse unchanged.
- Empty shifts produce no shifts line.
- An odd number of shifts is refused.
- Counts of -1, 2.5, NaN and 1e16 are refused.
- A facts text without the new keys still parses to zeros.
- In the preview, a flags value of 4 or 5 paints green, 9 paints magenta, 10 paints blue, and 8 alone leaves the pixel untouched.